Building path keys for folder entries allocates a fresh string for every part, which wastes work in hot loops. The case-folding key should be appendable to an existing string, so callers can reuse a buffer and avoid temporary allocations, while keys stay the same.

Today PartKey copies the part into a new string and lowers it in place. EntryPathKeys::Of already avoids that by lowering each character straight into its reused key_ buffer, but it does so with its own inline loop. The Spellings class is different: its Join builds a new string, then appends a separate PartKey temporary, for every lookup and for every entry in Learn. So each key can cost two allocations even when the caller could supply a buffer with room to spare. I want one way to fold a part onto the end of a caller's string, declared next to PartKey in the header.

I add AppendPartKey and rebuild PartKey on it, so there is a single definition of the folding and both keep giving equal keys. EntryPathKeys::Of then calls it instead of its copy of the loop. In the other file, Join writes into an out-parameter, and Learn hoists one key string out of its loop. Add and Wrote go through a Record helper that copies the spelling only when the entry is new. Tests should check that PartKey and AppendPartKey agree on mixed-case input, that appending keeps the existing prefix, and that an empty part appends nothing.